The count of property names compared by setProperty's lookups is kept per thread, so a test has to take a before and after reading around the work and hope nothing else on that thread touched any element in between. Any other element's lookups get mixed in, and work done on another thread is missed. I want the count to belong to the element, so a test can ask a finished result how many names its own lookups compared.

Right now setProperty calls findProperty with the address of a file-level thread_local counter, t_propertyNamesCompared, and propertyNamesComparedOnThisThread returns it. That counter is shared by every MetaElement on the thread. The reader test for many distinct properties therefore brackets fromXml with two readings and subtracts. This only works if nothing else on the thread calls setProperty in that window, and only if the reading runs on the calling thread.

I'll move the counter into MetaElement as m_namesCompared and pass its address to findProperty instead. A namesCompared accessor exposes it. The free function becomes propertyNamesCompared, which takes an IMetaElement and uses dynamic_cast to reach our own class. An element from another implementation has no such counter, so it reports 0 rather than failing. A plain member is enough, without an atomic, because setProperty on one element is only called by one thread at a time. I'll note that beside the field. A per-element count also means sub elements keep their own counts. That fits the test, since its properties are probably all set on the element it gets back.

The test no longer needs the before and after readings, and can build the document inline. It checks the result's own count against an upper bound of 2 * count for each size. That bound is what catches a lookup that has become quadratic. I still need to look for any other callers of the old thread function, and update the header declaration to match.